Two three-phase tests for the symmetric van der Waals mixture each repeat the same seeding of the liquid–liquid–gas solve. Each computes the pure-fluid coexistence for the liquid side and for the equimolar-mixture vapour side at T = 150, then calls the solver with the same hand-picked volumes and compositions. If the starting guess needs tuning, both copies have to be changed and kept identical. I want the seeding to live in one place, with a short comment explaining where the initial guess comes from. The tests must keep behaving exactly as they do now.

Right now both `LiquidLiquidGasPointOfASymmetricMixture` and `CurveRowsAreThreePhasePointsAndEndNearTheCriticalEndpoint` build a `TunableVdW` with equal parameters and then compute `pureCoexistence(kA, kB, T)` for the liquid and `pureCoexistence(aHalf(), kB, T)` for the vapour. They then call `calculate_LLG_point` with `liquid.Vl`, `liquid.Vl * 1.01`, `vapour.Vv` and the compositions 0.03, 0.96, 0.48. The two copies match character for character. The second test only exists to check the curve tracing, so it does not care how the seed is chosen, yet the whole seed is spelled out again there.

I'll put the seeding in a small helper inside the anonymous namespace, next to `aHalf()`. It takes the functor by non-const reference plus T and gives back nothing, because the tests already read the results straight off the object (`errorflag`, `Vp0`, `Vl0`, `x_liquid2`, and so on). It also has to come after `aHalf()` so it can call it. I considered returning the two `PureCoexistence` structs, but neither test uses them after the solve. I also considered a test fixture, but that would be more machinery than one shared call deserves. Each test still builds its own `TunableVdW` and still declares `T`, because the curve test passes `T` on to `calculate_the_LLG_curve`.

Each `ASSERT_EQ(f.errorflag, 0)` stays in the test body. If it lived in the helper, a failed assertion would only return from the helper and the test would keep going. The arguments have to be exactly the same values, in the same order, so the numbers the tests produce do not change. No new test is needed. Both existing tests should still pass, including the 1e-8 tolerance in `expectThreePhases` and the endpoint check on the curve.